The merge benchmark compares the merged view against a raw k-way merge peer, but the comparison is not fair enough to trust. The two sides may put their rows into different kinds of memory, their output is never checked for equality, and "1 against 50 loggers" reduces the scaling question to a single ratio. I want a comparison that is like for like, with checked rows, a real growth exponent across logger counts, and the ratios reported as ratios of medians.

The benchmark merges four data sets of a year of one-minute records into one view and compares that against a raw k-way merge of the sets' buffer bytes. It also compares 1 logger against 50 over 30 days. MergeAgainstPeer already switches on TMemory, setting M_MMAP_THRESHOLD for the Fresh case. It sizes the view's reservation from the longest set's RecordCount times the prototype record size. The header comment only promises that the peer builds "into a buffer of the view's size", and it says nothing about checking rows or about how view and peer share memory conditions. A peer that writes into warm memory while the view gets fresh pages, or the reverse, would skew the ratio.

The plan is to have view and peer alternate trial by trial, so drift in machine state hits both equally. After each trial I compare their rows for equality, so a fast but wrong peer cannot win. Both write into the same kind of memory, run twice: once with a buffer kept across trials and once with fresh pages per trial. The reservation comment needs to say why the longest set bounds the rows. The sets share their stamps, so there are exactly as many rows as that set has records. The peer reserves the same amount.

For scaling, I replace the 1-versus-50 ratio with a sweep from 1 to 50 loggers and fit an exponent. Under QV_BENCH_BRIEF, two days stand in for the 30 days, just as two weeks stand in for the year. A check worth having is that the row equality holds for every logger count, including a count of 1, where the merge degenerates to a copy.